The main window carries its own private twips-to-pixels helper and a hard-coded dark gray for the MDI background. Other windows probably need the same conversion and colour, so these should live in one shared place. The main window should also turn on the common keyboard handling for buttons that the other screens are meant to use.

Right now PrincipalJanela uses a local constexpr px that divides twips by 15. It uses that to size the window from 15360 by 10800 twips and to place the QR code subwindow in Posiciona_QRCode. The QMdiArea background is hard-coded as QColor(0x40, 0x40, 0x40). The trouble is duplication. Each form that converts twips, or wants the same background, probably ends up with its own copy, and the copies can drift apart. I'll move these into a shared Kit header: Kit::px for the conversion and Kit::Fundo for the background colour. I'll also call Kit::Teclado_Botoes in the constructor so keyboard activation of buttons is set up once, before montaMenu builds the menu.

Before deleting the local px, I need to confirm that Kit::px does the same integer division by 15. Otherwise the window size and the QR offsets will shift. I also need to confirm that Kit::Fundo is the same 0x404040 gray. Teclado_Botoes is probably installed application-wide, so it should run only once. A test should check that the initial window size and the QR subwindow position stay the same, and that the area background stays the same colour.